The station tool has no way to show which COM name maps to which device path, or whether a device is plugged in, without opening ports and talking to phones. Operators need a read-only listing of the port map for checking wiring before a run.

Today the station takes a list of device paths as arguments and probably opens each one to talk to a phone. An existing test already checks that bad arguments exit with status 2 before any port is opened, and it uses `Reached(phone.phone, "identity")` to detect whether a phone was contacted. Nothing gives a plain, side-effect-free view of the COM-name-to-path mapping. I want a `ports` subcommand that prints one line per mapped port: the COM name, the path, and whether the device exists. It should never open a device, so listing cannot disturb a phone that is mid-test or hang on a dead line.

The test should pin down four things. `ports` exits 0. COM1, backed by a live pty, has a line containing " yes ". COM2, pointing at a path that does not exist, has a line containing that path followed by "no device". The phone must also never reach the identity step. The helper finds a line by searching for a newline followed by the port name and a space. That assumes a header line comes first, which the output format needs to keep. Argument parsing has to accept `ports` in the command slot, and it probably still needs to check for missing devices before doing anything else.